The encode-step benchmarks for record lists lump two separate library calls into one timing. The needed-size query and the serialize write are measured together, so when encoding a large record list is slow, we can't tell which of the two calls is responsible. We want each call timed on its own, both reported at the same list length as the other step benchmarks. Then the cost of computing the buffer size and the cost of writing the bytes can be compared directly, and optimisation effort can go where it actually pays off.

Today BM_RecordListEncodeStepSerialize pauses the clock to build the metadata instance with toMetadata and then resumes it. The timed region covers zetaserialization_getSerializationNeededBufferSize, the resize of the std::string buffer, and zetaserialization_serialize. After DoNotOptimize the clock pauses again so the instance can be destroyed. The reported number therefore mixes the size query, an allocation, and the actual write, and nothing separates them.

I want two benchmarks that share the same setup and teardown and differ only in which library call sits inside the timed window. Copying the body twice would let the two drift apart, so I'll pull it into one helper that takes a boolean choosing what to time. When timing the size, I resume the clock just around the needed-size call, then pause before the resize and the serialize, which still have to run so the buffer holds real output. When timing the serialize, the size query and the resize happen with the clock paused, and only the serialize call is timed. That also moves the string resize out of the serialize measurement. I think that's right, because the resize is allocation cost and not library cost. Both branches end paused, so the destroy step stays untimed exactly as it is now, and the final ResumeTiming keeps the loop balanced.

The existing name BM_RecordListEncodeStepSerialize stays, now meaning just the write, and a new BM_RecordListEncodeStepNeededSize sits next to it. Both get registered with the same listLength argument and millisecond unit as their neighbours, so the output stays consistent. Serialize's numbers will probably drop a bit compared with earlier runs, since it no longer includes the size query or the resize. Anyone comparing against old results should know that.

reportRecords still gets the buffer size in both modes, because serialize always runs and fills the buffer. The byte count reported should match between the two benchmarks and the full-encode benchmark. A quick check is that every encode-step benchmark reports identical bytes for the same list length, and that the two new timings together come out roughly at or below the old combined serialize figure.